When the editor refuses to open a console file or an editor session file, the user only sees "Different Kinds of Data!". That tells them nothing. They cannot tell whether they picked the wrong kind of file, whether it came from a newer editor, whether it was cut short, or whether it holds values the console would reject. The refusal should keep the same heading and add a plain sentence below it giving the cause, including the file version when the file is too new. Refusing the file must still leave the open session untouched.

Today every refusal in the load path ends in the same critical box with the text "Different Kinds of Data!". The parameterised refusal test sets up a range of bad console files and bad editor files. It loads each through the frame and checks three things: the box says exactly that phrase, the layout was not closed, and the session snapshot is unchanged. The phrase is correct but useless. A stray text file, a file from editor version 4.00 and a file whose preference block names device 9 all get the same answer.

The frame cannot tell these cases apart on its own. It only sees that DSL_loadTest returned a failure, and the knowledge of why lives in the document's test pass. So I am adding a virtual DSL_loadRefusal to the frame. The base returns an empty string and documents say why their last DSL_loadTest refused. When the reason is non-empty, the frame shows it below the heading after a blank line. I considered an alternative: pass the reason out through DSL_loadTest's result, or have each document raise its own dialog. That would either change a signature every document overrides or scatter the dialog wording. A separate query keeps the heading and box in one place and lets documents that never explain keep working. For those documents the box should stay exactly as before.

I want a small, fixed set of sentences rather than a free-form one per check. A file that is not the right container, or has the wrong file kind, reads "The file is not a console file." For the session format it reads "The file is not an editor session file." A version the editor does not accept reads "The file was made by a newer version of the editor (file version 3.10)." The number in brackets is the file's own version text, so 4.00 appears as 4.00. Data that stops early reads "The file ends before its data is complete: it was cut short." Anything the console would refuse reads "The file is damaged: it holds data the console would refuse."

The boundaries between these need care. An empty file is "not a console file" or "not an editor session file" depending on the format asked for. It is not reported as truncated, because nothing there identifies it. The same goes for a version record that is not a string, or one whose stated length runs past the end. Without a readable version record the file cannot be named as a session at all. By contrast, a console block whose length runs past the end, missing selections, and a console record cut ten bytes short are all truncation. A stated preference text length of roughly sixteen megabytes counts as damage, not truncation, probably because that length is already unacceptable before any reading happens. I need to check that the document's checks classify it that way. A damaged record that follows a good one must still refuse the whole file as damaged.

In the test, each refused case gets a field holding its expected sentence. The sentences are shared constants so the wording is written once. The assertion becomes the heading, "\n\n", then the case's sentence, compared exactly. The existing checks stay: the layout not closed and the snapshot equal to the one before. That way a more helpful message cannot hide a session that was erased.

The console and editor documents each need their checks to record the matching reason and clear it at the start of every test pass. Otherwise a refusal could show a stale reason from an earlier file. The exact-text comparison catches wrong wording, and the two version cases catch a hard-coded version number.